While any text is on screen, the coordinator keeps three drawable-sized targets alive: the offscreen text texture and the two steering fields. The steering only needs them when the text changes, so at high resolutions this wastes a lot of GPU memory for as long as text is shown. Between text changes, only the distance field should stay resident. The offscreen text should exist just long enough to process a change. Particle steering, the area count and the handling of empty text must behave as they do today.

Today `FrameStep` calls `AcquireTargets` and, when `is_text_updated` is set, renders the text and feeds the offscreen texture to the jump-flood renderer. The particle renderer is built with, and re-attached to, the offscreen text plus `GetEvasionField()` from the jump-flood renderer. The comment on `Parts` says the offscreen text and the fields are made by the first frame that shows text and freed only once none is shown. So the drawable-sized offscreen target lives the whole time text is visible, even though its pixels only matter on the frame the text changes.

The jump-flood side now packs the text coverage into the sign bits of the distance texture. Neither stored value is ever negative, so that packing needs no extra channel. The steering kernel can therefore read everything from the one distance field and derive its directions from the gradient of d. I hand `GetDistanceTexture()` to the particle renderer in `Create` and in `AttachSteering` instead of the evasion field.

With that in place, the offscreen text can be transient. On an update frame, while resident, I make the target before `Render`. Right after `particleMoveRenderer->Step` I release it, because the area kernel counts coverage from the offscreen text during `Step`. I believe `Step` waits for that kernel, so the release has to come after it. I then call `AttachSteering` again so the particle renderer never holds a freed texture. I also still need to check that `AcquireTargets` no longer recreates the offscreen target every frame. Otherwise the release would be pointless.

One edge case is a failure to make the target. I only warn, and the steering keeps its last field; the jump-flood run and `Render` still go ahead. Whether both cope with a missing offscreen texture needs a look. Another is the contents of a freshly made target: they are undefined, and an empty text draws nothing. So the font renderer has to clear the new target to zero coverage, or the field would be built from garbage. Making the target only happens when `resident` is true, so a frame with no text shown never makes the target at all.

For tests, the exact-transform comparison should assert that both sign bits of the distance texture match the input's coverage. It should compare absolute values where it used to compare raw d and character index. The on-demand test should check that after each run only the distance texture remains, with no seed texture. Ideally a coordinator test also checks that after an update frame the offscreen texture is released and the steering still sees the distance field.